The conversion wizard's colours page has no way to choose how colours are reduced or matched, and no way to clean up stray single stitches. The command line can already do all three. The wizard should offer the same choices and show how much of the chart ends up as single stitches, so it can give the same chart as the command line.

Right now the header for the wizard has the palette, symbol and dithering combos, the max-colours spin box, the dither slider, and the labels for the colour count. The colours page can't express reduction, matching or confetti, so a chart built through the wizard drifts from one built with the command line's reduce, match and confetti options. I'm adding two combo members, ComboReduction and ComboMatching, a SpinConfetti spin box, and an LConfettiShare label. I keep them public beside the other widgets so tests can drive them the same way they drive the rest.

I also have to update other code. The colours page builder creates and connects the new widgets. showColorResult fills in the share text. settings() carries reduction, matching and confetti forward. Confetti changes go through TimerColorsChange instead of redrawing on every spin step. A test should check the default share text, that picking the second index of each choice ends up in settings(), and that the result matches a command-line run with the same options. It should also check that changing confetti redraws the preview, and that captions show in full in German as well as English.